In the scenario script files, the small helper functions sit inside regions marked clang-format off. These are the opening builders, the one-line wrappers that pair figures, and similar helpers. Because of that, the formatter skips them and they drift. Some lines run far past the column limit, blank lines are stray or doubled, and neighbouring helpers have no separating line. The wanted outcome is that ordinary helper code gets normal formatting. The hand-aligned scene step tables should stay exempt so their layout is kept. This keeps the files consistent and reviewable.

Right now the file turns clang-format off near the top, before kMarcelUnit, and never turns it back on for the helpers. So MaidAt, OpeningA, OpeningB and later BishopOpening are all left as written. OpeningA's signature and body run past the limit, BishopOpening's single return line is very long, and stray blank lines sit between the helpers. The exemption is there for the big Steps tables such as kScr4340PairWithBishop1, which are laid out by hand. But a single off marker that covers the whole file also catches plain functions that have no reason to be exempt.

I don't want to drop the off marker altogether, because the scene tables would be reflowed and their grouping lost. I also don't want to hand-wrap lines inside the exempt region, since they would drift again. Instead I'll bracket each helper group with clang-format on before it and clang-format off after it. kMarcelUnit stays in the off region. MaidAt, OpeningA and OpeningB move into an on region. BishopOpening gets its own on/off pair just before kScr4340PairWithBishop1. Inside those regions I lay the code out as the formatter would: wrapped signatures, arguments continued on indented lines, and a blank line between the functions. Every region must end by turning formatting off again, or the next table would be reformatted. Only layout changes, so the generated steps stay identical.

The same pattern applies across the other scenario files: the Thibault, Noel, Richard and regent helpers. Stray double blank lines between scene blocks go too. For checking, running clang-format over the files should leave them unchanged. The scene tables must keep their layout, and the build and scene output must be the same as before.